Reading a very large worksheet is slow because one XML parser works through the whole sheet. Large sheets should be read faster, using a second core where there is one. The cells that come out must be the same ones, in the same order, as a single parse produces.

Today the header declares only parseXml. It parses one zip entry from the archive and throws DataError naming the file and the entry when the XML is not well-formed. That suits a whole entry, but to split a big sheet I need a second parser. This parser starts from a synthetic opening, the root element plus sheetData, and then reads a slice of the already-inflated bytes from the middle of the sheet. So the header needs a way to parse a sequence of in-memory pieces with one parser. A complete flag says whether the pieces end the document, because the first half is cut before the closing tags. A malformed piece should return false instead of throwing, so the caller can fall back to reading the sheet whole, and that whole read names the fault exactly. Exceptions coming from the handlers must still propagate.

I add std::string_view and std::vector to the includes. In the implementation, the parser setup can be shared with parseXml. Expat takes an int length, so each piece is fed in steps of at most 1 << 30 bytes, and only the final step is marked last when complete is set. Tests should pin down that a large sheet read in halves yields exactly the cells a single parser would. Row, column, text, shared strings and errors must all match. They should also check that rows with no r attribute make the reader fall back to one parser.